The comparison benchmark's two entry points, the full run against FTS5, Xapian, rg and vyn-tool and the FTS5-only run, each carry their own copy of the query measuring loop, the code that records a differing query and the final report. The copies have already begun to drift: the FTS5-only loop lacks the comment that explains its untimed warm-up run. Any fix to one copy has to be made twice. The benchmark should keep measuring, reporting and exiting exactly as it does now, with one place to maintain each step.

At present `Run` and `RunFts5` each open a `CIndex` in a scoped block. For every entry of `kQueries`, and for variants off and on, each builds a `Row` and derives the peer query with `MakePeerQuery`. Each makes one untimed run per engine to collect the pages and warm the caches. Then it times `repeats` runs and stores the medians. The two loops are identical except that `Run` also queries and times Xapian. While the table is printed, both build the same " text (or) (variants):" header in front of a non-empty diff. Both also print either a same-pages line or "Pages found differently:", and return 0 or 1 to match.

I plan to pull the measuring into one function. It takes the data folder, the `CFts5Peer`, an optional `CXapianPeer` pointer and the repeat count, and appends rows to the caller's vector. The pointer lets the FTS5-only path pass null, so each Xapian step becomes conditional. This is cleaner than a bool flag beside an unused peer object, because `RunFts5` never opens Xapian. The index still has to close when the function returns, and a local `CIndex` does that. This matters because vyn-tool opens the index under its lock and runs afterwards. I keep that comment in `Run`. If the index fails to open, the function returns false and each caller reports the same "cannot open the index in" message through `Fail`, so the output does not change.

A side effect is that the FTS5-only path now runs under the shared "one untimed run" comment. That changes nothing for it, because its loop already made the same untimed calls. With a null Xapian pointer, `row.xapian` stays empty and `row.tXapian` stays 0, just as before when `RunFts5` never set them.

The difference header and the final report become two small helpers. One appends to the differences string only when the diff is non-empty, using the row's query and its variants flag. The other prints the caller's same-pages text or the differing list and returns the exit code. The same-pages message stays a parameter, because the wording differs: "Every tool found the same pages as vyn." against "FTS5 found the same pages as vyn." The "Medians of %d runs" notes differ too, so they stay inline in each caller.

The per-row output stays as it is. That covers the vyn-tool and rg process loops, the table printing and the `Difference` calls, since they differ in what they compare and print. Both callers still keep a local `q` for printing. Since only the header moves, that is fine, but I should check that no unused variable is left behind.

There is probably no unit test around this benchmark. The check is a run of each mode on one data set, confirming that the row counts, the page counts per row and the differences text come out as before. The exit code should still be 0 when all tools agree and 1 when any differs. An index path that cannot be opened should still fail with the same message. In the FTS5-only mode, Xapian must never be touched, so a null pointer dereference would be the thing to watch for.